In the traffic monitor window, the decoded message column gets squeezed. The bytes and answer columns spend width on long text: sixteen bytes and an "answers #N after X ms" label. Narrower columns and a wider default window should leave room to read a decoded parameter line.

Right now the bytes column in MonitorTableModel shows the first kBytesShown bytes of a message, and that is 16. The Answer column reads "answers #%1 after %2 ms". The window stretches the Message column over whatever width is left. Since the other columns are sized by their long texts, little is left. The full bytes already appear in the details pane under the table, so the column only needs enough to identify the message start. I'll cut it to 8 bytes and drop the word "answers", which the column header already says. The text becomes "#N after X ms", and the latency formatting stays as it is.

The window side has to follow. It should size each fixed column from a sample string, keep Message stretching, and give the widget a wider sizeHint. The test that checks the Answer prefix has to move from "answers #" to "#" while still checking that the answer row is "in".